The exception and type names in the database code still carry an old prefix convention: the SQLite error class is called EDatabaseError, while other error types and structs across the project are moving to plain names (ZelvorError, FileSystemError, StatisticRow). This inconsistency makes the API harder to read and search, and comments describing what functions throw now disagree with each other. The database error type should follow the same naming as the rest, with every declaration, constructor, throw site and doc comment that mentions it saying the same name. Behaviour, messages and result codes must not change.

The header declares the class EDatabaseError, derived from EExtraInfoException. It keeps the SQLite message, the file name and an extended result code, and offers SqliteMessage(), FileName() and ResultCode() accessors. Comments on Statement::ParameterIndex, on the by-name column getters, on the Database constructor and on RaiseError all say they throw EDatabaseError. The implementation file constructs it and defines UserText. It also throws it from the Database constructor and from both RaiseError overloads. Sibling code is already switching to ZelvorError and FileSystemError, so the leading E on this one class is now out of step.

I am renaming the class to DatabaseError. Its shape stays the same: same base, same constructor parameters with the resultCode default of 0, same accessors. I am keeping the base EExtraInfoException as it is. Renaming that belongs with whatever owns it, and folding it in here would spread the change into unrelated exception plumbing. Because this is a plain rename, I have to update every reference together. That covers the header declaration and its comments, the constructor and UserText definitions with the section banner comment, the throw sites in Database, and the throw in SettingsConnection::GetConnection. It also covers the "throws" comments on TUserDatabase and TStatisticDatabase. Any catch clauses elsewhere that name EDatabaseError still need a look, since a missed one fails to compile rather than silently misbehaving.

No runtime behaviour should move. The log message still joins the SQLite text and the file name in parentheses when a file name is given, and the user text still comes from DatabaseErrorText. A test worth keeping is one that opens a missing or empty-named file and catches DatabaseError. It should check that FileName() and ResultCode() come through, and that an empty name gives result code 0.